When you press OK in the dictionary order dialog, the dialog changes the main window's state on its own. It clears and refills the group preference lines, the open-dictionary slots and the dictionary pop-up. It mutes the pop-up's signals while it does this, then writes the group preference file itself. That makes the dialog a second copy of the window's reordering and saving logic, and it depends on the window's public fields staying writable. The window should own the reorder: the dialog says what the new order is and the window carries it out. The behaviour must not change. The first dictionary opens again, and the file is rewritten only after that, so its line records it as opened.

Right now `OKBT_Action` does all the work itself. It clears `DictionaryGroupPref` and resets `DicItems` to as many null slots as there are rows. Under a `QSignalBlocker` it clears the pop-up from `DicPU()`, appends one name/opened/size line per row and adds the pop-up items with their folder tag. It sets the index to -1, leaves the blocker's scope, and selects index 0 so the first dictionary opens. Then it calls its own `writeGroupFile`, which reads `DictionaryGroupPrefFi` and throws `IoError` if the write fails. The window already has `fillDicPU`, which replaces the list and closes every dictionary, and `WriteDictionaryGroupPref`, which does the same write. The dialog duplicates both, and both copies depend on the window's fields being public. I also want `DictionaryGroupPrefFi` to be read-only from outside.

I will give `MainWindow` one intent-level method that takes the folders and the matching preference lines. It calls `fillDicPU` and then `WriteDictionaryGroupPref`. The order matters: `fillDicPU` selects row 0, which opens the first dictionary and marks it as opened, so the write has to come after it. The dialog then only builds a `QList<FsItem>` from each row's `folderTagRole` data and the tab-joined lines, and hands them over. If `ObjMainWindow` is null it just accepts. The pieces that move out of the dialog are the signal blocking, the private writer, and the includes for `IoError`, `TextLines` and `QSignalBlocker`. I keep the method narrow instead of exposing lower-level setters, so the window keeps control of its invariants. `DictionaryGroupPrefFi` becomes an accessor, and the tests need updating to match.

The test fixture should stop poking fields and build the window the real way. It writes G.text first and then calls `MakeDicPU(group)`, so `opened` becomes the first dictionary the window actually opened. That open flips A's flag to 1, which is why the fixture lines become "A\t1\t1". The OK test then checks, among other things, the new `DictionaryGroupPref`, the file bytes read through `DictionaryGroupPrefFi()`, and that no slot still holds the old item. The test for an empty group is worth a look, because with no rows `fillDicPU` selects nothing.